The waveform overview's play needle gets its position from the audio thread, which writes straight into the component. To make that possible, the overview's length and width fields are atomics that the audio thread reads. The audio engine is moving to a model where it posts nothing and the message thread polls for what has changed. The overview should follow: the overview itself asks where playback stands on its own timer, and no audio-thread code touches the component.

Today setPlayPosition is documented as callable from the audio thread. It does one lock-free store that the timer picks up. Because of that, waveLength and widthForPositions are std::atomic, and pixelFor, clampToWave and the marker setters all go through load(). The rest of the player is moving the same way: the adapter stops being a ChangeBroadcaster, and the player polls a transport counter on a timer. The overview should stop being a target the audio thread writes to. After that it is purely a message-thread component.

So I want to turn the direction around. The overview gets a setPositionSource taking a std::function that returns std::optional<juce::int64>. timerCallback calls it every needleIntervalMs, and when it returns a value, it passes that to setPlayPosition before it updates the needle bounds. An empty optional means nothing is playing, so the needle stays where the markers put it. That covers stopped and paused playback without a separate flag.

I considered keeping an atomic inside the overview that the player writes. That still ties the overview to the audio thread and keeps the atomics. A callback lets the owner hold the atomic it already has and decide what "playing" means.

Once nothing off the message thread reads waveLength and widthForPositions, they can be plain members, and the <atomic> include gives way to <functional> and <optional>. The existing range check in setPlayPosition still guards positions at or past waveLength, or below zero. The owner has to install a source that is cheap and safe on the message thread.

Tests should pin three things: a source returning a sample moves the needle to the right pixel on the next tick, an empty result leaves the needle at the start marker, and an out-of-range sample is ignored.